When an ASF/AMC skeleton and motion are written, a joint that lacks the current take, and has only its default take, loses its own rotation. Its curves are ignored, so the joint reads back unturned instead of keeping its values. That joint should keep its own turn and round-trip like the animated joints.

Right now GetKFCurvePointers takes pNode's current take node, but it treats that take as absent when it equals the default take node. In that case mSceneCurveNodes for "T", "R" and "S" all end up null. The default take's curves hold the node's own values, though, and a node that lacks the requested take falls back to its default. So nulling them throws away exactly the data such a joint should keep. The fix is to use whatever take GetCurrentTakeNode returns, including the default, and to look up the three groups under its KFCurveNode. I would rather do that than special-case the missing take somewhere downstream, because the curves are already the right source. A null take still yields nulls. The header comment needs to say the default take now counts.

For the test, I give the existing RightFoot joint a 20-degree turn and remove its "Take", then give it a child RightToe. The test should check that RightFoot survives as an ASF bone with the same data after reading back. It should also check that it is turned at each sampled frame, and that RightToe becomes "RightFoot_End". Callers that relied on nulls for default takes still need a look.